Each feature area registers its own commands into the registry by binding command ids to lambdas, and each one picks its own id constants. The full report and online report dialog commands do this too. The wiring is spread out and hard to follow. Command behaviour should instead be exposed as plain named functions. Registration by id should then happen in one place.

Right now installReportDialogCommands builds a hasReport lambda that checks report::inspectionReport(c.doc) != nullptr. It then adds cmd::FullReport and cmd::OnlineReport to the registry, each with a lambda that calls runFullReportDialog or runOnlineReportDialog and discards the bool result. The view, tool, settings and report-mode areas each follow the same install-function pattern. So every area depends on the command ids and on the CommandEntry layout. I am moving all of them to free functions in a commands namespace. For this file that means commands::hasReport, commands::fullReport and commands::onlineReport. The header stops including CommandIds.h and declares those three instead.

Whatever assembles the registry, probably one central table, has to map cmd::FullReport and cmd::OnlineReport to these functions. It must keep hasReport as the enabled check and give no checked predicate. That code and every caller of installReportDialogCommands still need a look. A test should confirm that both commands are disabled without an inspection report and open their dialogs when one exists.